On Wayland, choosing an entry from the tray launcher menu is unreliable. It guesses where an item sits from the pixels that changed and the caller's item count. Choosing should work by position alone, as it does on X11, so tests stop depending on menu geometry and item counts.

Today WaylandDesktop::openTrayMenu waits for pixels around the icon to change. It then waits for GTK to settle over a few frames and stores the bounding box of the changed pixels in menu_. For the launcher (button other than 3), chooseInMenu moves the pointer to a slice of that box, working out the slice from position and the items count, and clicks. That is fragile. The box catches whatever changed, not only the menu, and it makes every caller pass an item count. The system menu tests pass 5, and the launcher test passes 1. The launcher menu is the program's own GTK menu, so I'll drive it by keyboard, Down position times and then Return, the same way X11HostDesktop does.

The right-click path stays as it is and still goes through the item's exported menu. With geometry gone, menu_ and the settling wait can go, and openTrayMenu only reports whether anything changed. The items parameter goes from the HostDesktop interface, both backends, and every caller. The interface comment should say that separators are not counted. The launcher-by-keyboard test should pin down that the first entry runs marker.sh.